The Linux networking backend repeats work it does not need to. Every NetBIOS command rebuilds the adapter list from the interfaces. Every GetNetworkParams call reads the host name and resolver configuration again, and callers whose buffer is too small always make that call twice. Reading the interfaces also builds a name-keyed map for what is only a handful of entries. Beyond that, two interfaces that end up with the same index come out in an unspecified order. I want the same results with less repeated work, and a fully deterministic interface order.

Today ReadInterfaces walks the getifaddrs list and merges entries by name into a std::map<std::string, NetworkInterface>. It then fills in a missing index through if_nametoindex, moves the map's values into a vector and sorts that vector by index alone. std::sort is not stable, so interfaces that share an index come out in an unspecified order. Such a tie probably only happens when an interface changes under us between getifaddrs and if_nametoindex, but the order should not depend on the sort's internals.

A machine has only a few interfaces, so a map with a string key and a node per entry costs more than it saves. I'll keep a vector with a small reservation and find each name with std::find_if against a string_view of ifa_name. When the name is not there, I append an entry and point at it. After the loop the vector is the result: fill the missing indexes in place, then sort on std::tie(index, name). Names are unique after merging, so that key gives one total order, and the order of the getifaddrs list no longer matters. The file needs <string_view> and <tuple> and no longer needs <map>. <iterator> is already included for std::prev, and std::sort already needs <algorithm>, but I'll confirm that include is really there for find_if.

LinuxNetbios::Submit calls NetbiosAdapters(network_.Interfaces()) on every command. The snapshot does not change once it is taken, so I'll work the list out on the first command and keep it in an optional member, reached through a private accessor that returns a const reference. The cached entries are pointers into the snapshot's interface vector. That only works if Interfaces() hands back storage that is not rebuilt or reallocated later. The class holds the snapshot by reference, which suggests it outlives the backend, but I still need to check how Interfaces() stores its result.

GetNetworkParams builds the record from HostName() (empty when absent) and ResolvConf() on each call. The usual pattern is to ask once with too small a buffer and again with the size it reports, so the second call should not reread the system. I'll build the record once, store it in an optional member of the record type, and write from it every time. The header needs <optional> and the two new members. As a result, a host name or resolver change after the first call is not picked up. That matches treating the snapshot as fixed.

Other files in the same effort are doing similar trimming: fewer allocations in the route parsing and ReplaceAll, and a list-pieces helper that returns all pieces at once. They don't touch this file's logic. Callers of the renamed Ipv4ListPiece will need updating wherever they live.

Tests should pin down the tie-break: two interfaces with one index come out ordered by name, whatever order getifaddrs gives them. They should check that an interface seen only through address entries still gets its index from if_nametoindex, and that entries with the same name merge into one. For NetBIOS, two commands in a row should see the same adapters. For IP Helper, a call with too small a buffer followed by one with the reported size should write the same record. Where a fake snapshot can count calls, it should also show that HostName and ResolvConf are read only once.